Running a script target of the form name:label where the script exists but the label does not currently fails with a "missing script" error naming the script. That misleads anyone debugging a bad jump. The call should still be refused, but reported as the missing label it is.

RunScript splits the target at the colon and calls LoadScriptAtLabel with context 0. On any nonzero result, or an empty name, it runs undo. If push is set, undo restores CallDepth and SysVar[S_CallDepth], then always calls ReportScriptError with missing_script_message2(name) and returns 1. So an existing script with a bad label is reported as a missing script. The fix is to tell the failure kinds apart by the return code. I need to confirm that LoadScriptAtLabel returns 1 only when the script itself cannot be found, and that it probably reports a missing label on its own. Otherwise, dropping our message for other codes would leave a label failure silent.

I give undo a flag that controls only the message. The call-depth rollback and the return value of 1 stay the same in every failure case. An empty name still counts as a missing script. I capture rc in an if-initializer so the code can branch on its value. I would rather keep one shared cleanup path than write two separate early returns, because the depth restore must not be skipped. Tests should check three things for both push values. A missing script produces exactly one missing-script report. A missing label produces no missing-script report and still restores CallDepth. An empty label still starts at the top.